When the program decides which copy of the save-slot file to use, such as a profile copy beside one in the start folder, it has no way to tell whether one copy names a saved game the other lacks. That means it could silently set a player's saves aside. It needs a byte-level comparison of two slot files' named games.

Today the file has ReadSlotNames, which reads the open slot file and sanitises each name. Nothing compares two copies held as raw bytes. For the comparison I want, a copy holds a missing game when any slot it names (non-empty) has a different name in the other copy, or no name there at all. Records do not count, so a game that was played further keeps the same name and counts as present. I compare the raw bytes and do not sanitise them, because the question is whether the two files differ, not what gets shown.

Files can be short or cut off. For each slot I read at most kSlotNameSize bytes at slot*kSlotNameSize, stopping at the file's end, and take the name up to the first NUL with strnlen. That way a 25-byte name with no terminator reads as the whole field. Past the end of a file a slot is empty. The tests should cover several cases: a file against itself gives false, and any named file against an empty string gives true. A name that is a prefix of the other file's name counts as missing. A full-width name and a file truncated mid-name should also be covered. The caller in the profile setup probably uses this.